The setup screens (the vehicle profile screen and the five maintenance setup screens) still depend on the global Module1 state and on a name registry of forms. Tests have to reset that global before every case, register the setup forms, and register stub forms for the selection, main and help screens. That makes each test depend on hidden shared state and on string lookups. The setup test fixture should build the setup screens around an explicit per-test wizard object. Where the wizard leads when it finishes or goes back should be settable by the test, so no global state is involved.

Right now the fixture's SetUp calls resetModule1() and registerSetupForms(), then registers plain ui::Form stubs under "frmSelectCar", "frmMainScreen" and "frmhelp". This works because the setup screens open whatever comes next by name, and they read and write vehicle data in module1(). Once the setup screens take their state from a setup::Wizard instead, the global path is gone. The fixture has to supply that wizard and build the screens directly.

In SetUp I'll create a shared_ptr to setup::Wizard and keep it in a member. Its finished callback shows a bare "frmMainScreen" form. Its showSelection callback shows a "frmSelectCar" form only if ui::Find doesn't already have one, so going back twice can't stack two selection screens. The tests still check which screen is up by name through loaded(), which only uses ui::Find. I'll add accessors for the wizard and for the vehicle session it holds, so tests can seed and inspect data in place of module1(). I'm dropping the help stub on the assumption that help is now built directly, not looked up by name. That needs a look at the setup screens.

Since nothing is registered by name any more, I'll add a show(name) helper. For "frmGetInfo" it builds a frmGetInfo on the wizard. For the five setup screen names it maps the name's index to setup::SetupPhase and builds a SetupScreen. This keeps the existing tests, which pass screen names, nearly unchanged. This depends on the order of SetupPhase matching the list frmRoutMaint1, frmRoutMaint2, frmOtherMaint, frmFluidCheck, frmNonRoutMaint, which I need to check against the enum. An unknown name fails EXPECT_GE and returns nullptr, so a typo shows up as a test failure rather than a crash.

The includes change from app/module1.h and setup/forms.h to the wizard, frmgetinfo and frmsetupscreen headers, plus <memory>. The tests themselves should pin down three things: finishing the last screen shows the main screen, backing out of the profile brings up exactly one selection screen, and values entered show up in wizard().vehicle.